Every stored password is hashed with the full PBKDF2 work factor, including in test programs. Suites that create many password-protected databases pay that cost every time, so they run slowly. Test programs need a way to ask for a smaller round count for newly stored passwords. Production behaviour must not change. Hashes made this way still have to verify normally, with their real round count recorded next to them. Out-of-range requests must be ignored rather than producing unusable or overly expensive hashes. The entry point is setNewPasswordRoundsForTests, declared in the test-rounds header.

Today storePassword creates the password table if needed, draws a salt, and runs pbkdf2Sha256 with the constant kIterations. It writes salt, hash and kIterations into the row, and it caches the same triple plus the plain password in acceptedHashes. The iteration count is already stored per row, and verification probably reads it back. Stored hashes with more than kMostIterations (four times kIterations) are refused. So the format already tolerates any round count, and only the writer is fixed to one value.

I want a process-wide setting that holds the rounds used for new hashes, starting at kIterations. Tests can lower it through a function in platform::db declared in platform/db/test_rounds.h. I'm making it a std::atomic<int> because tests may open databases from several threads, and a plain global write would be a data race. I considered a compile-time switch or an extra parameter on storePassword. A build flag would force a separate test build, and a parameter would have to run through every caller. A global setter that only test code calls keeps the production path untouched.

Inside storePassword I load the value once into a local, rounds. The hash, the stored iterations column and the cached entry must all agree. If I read the atomic three times, a concurrent change could leave a row whose hash doesn't match its recorded count. The setter ignores values below 1 and above kMostIterations. Zero or negative rounds make no sense for PBKDF2, and anything above the ceiling would make a hash that passwordAccepted then refuses. I define the setter after the Internal namespace closes so it can reach kMostIterations and the global. I still need to look at how verification reads iterations, to confirm it honours the stored value and doesn't assume kIterations.

Tests should set a small round count, store a password, and check that the iterations column holds that number and that the password is accepted. A second check is that out-of-range values such as 0 and kMostIterations + 1 leave the previous setting in place. The new header has to declare the function, and the build may need it exported.